The scanner simulator has two separate private copies of the same "is this word in a blank-separated list" check. One is used for window resolutions, the other for diagnostic and calibration types. They differ in signature, and they could drift apart. The aim is one shared check that every command uses, so all commands accept or refuse words the same way.

In this file, WindowAdd refuses a window whose resolution is not in m_psimmodel->szResolutions. It does the lookup with a WordInList helper in an anonymous namespace that takes a const char* list. The file handling Diagnostic and Calibrate has its own anonymous-namespace WordInList that takes a std::string, because InquiryValues returns a string. Both pad the list and the word with blanks and refuse an empty word. They are the same logic written twice. I am making it a static member of CSimScanner, IsListed(const std::string&, const std::string&), declared next to InquiryValues, and removing both local copies.

A free function in a shared header would also work. A static member keeps the helper private to the class, and the class already holds helpers like InquiryValues. The std::string parameter still accepts szResolutions, because a const char* converts implicitly. I need to check that szResolutions is never null, since building a string from a null pointer would be undefined. Tests should cover: a word at the start, middle and end of the list; an empty word refused; a prefix such as "30" refused against "300"; and WindowAdd, diagnosticrun and calibratebegin still refusing unknown values.